The demo command line has no way to show the population graph. Reaching it means pressing G in a running game, where the graph has little history behind it and draws whatever the simulation happened to do, so two pictures of it never match and a drawing fault can hide behind the data. I want a "graph" demo view, named like the others, that opens the graph over six days of fixed figures. Those figures should cover day-active and night-active species, a day with no deaths and a day still under way, and the game should keep running normally afterwards.

ApplyDemoView switches on eDemoView and mostly presses a key or nudges the avatar. The population history lives on the world as a cPopulationHistory, and WorldTick feeds it each tick through Observe with total_days and the time into the day cycle. A demo shot starts from a fresh world, so pressing 'g' alone would draw a mostly empty graph, and whatever it did draw would depend on the run. One option is to let the simulation run for days before the shot, but that is slow and the figures would still follow the rules. So I build the history by hand with a pure function of the species count and install it through history.SetDays before pressing 'g'.

The made-up figures should exercise the drawing's branches. The last two species are night-active and are mostly awake in the final two samples of each day, while the rest are mostly awake in the others. The third day records zero deaths for everyone. The final day has only three samples, so it reads as the day under way. Kills and meals vary by day. I also set total_days to the last frozen day, kHistoryDays - 1, so the next Observe calls carry on with that day rather than colliding with day 0. If there are fewer than three species, the "last two" rule can make every species night-active. That is acceptable for a picture, but worth knowing.

Besides this file, the enum needs kGraph, the name table needs "graph", the DemoViewNamed comment needs the new name, and the world needs its history member. A test should check that DemoViewNamed("graph") yields kGraph. It should also check that the frozen history is deterministic: kHistoryDays days, full sample counts except three on the last day, zero deaths on day 2, and one awake entry per species in each sample.